Pseudo-translation marks a multi-line plain text as one unit. A list of items or a multi-line label gets a single opening mark on the first line and a single closing mark on the last, so a tester cannot tell whether each item or line shows in full.

A text with no letters or digits is also marked and padded. This includes the menu separator "-" and "...". Once marked, the framework no longer reads "-" as a separator.

Wanted: each line of a plain text is marked and lengthened on its own. Texts of no language stay exactly as they are.

Today `Translate` decides whether the text is rich via `HasTag`. It trims the leading and trailing frame, wraps the whole body in `kOpenMark` and `kCloseMark`, and hands it to `TranslateBody`. For plain text, `TranslateBody` pads at every line break and resets its `shown` count, so each line grows, but only one pair of marks surrounds the whole text. A text whose frames leave nothing is returned as is. Anything else, such as "-", gets marks and padding, because nothing checks whether the body holds any language.

That matters for plain texts that the program splits by line, such as list items and lines of a label. Only the first item carries "[" and only the last carries "]", so the middle items show no marks at all. The marks are how a tester sees that a string is neither cut off nor hard-coded, so this defeats their purpose. A separator line inside such a list is also changed.

I will split plain text in `Translate` into lines. Each line is marked on its own, and the breaks are copied verbatim between them. Rich text stays one unit, because its lines are broken by tags and its line breaks are only source layout.

The code suggests an alternative: keep one pass in the body loop and emit close and open marks at each break. But every line then needs its own leading and trailing frame, as " Pear " shows. The existing `LeadingFrame`/`TrailingFrame` logic already does that per unit of text. So I will move the marking into `AppendMarked(text, richText, out)` and call it per line. The body routine becomes `AppendBody`, with no `richText` parameter, since line breaks now reach it only in rich text. `shown` then simply counts the whole body. Both functions append to `out`, so the declarations in the header need updating too.

For "no language" I want to test letters or digits of any script, not only ASCII, since "Привет" must still be marked. ICU's `u_isalnum` over `U8_NEXT` gives that. An ill-formed sequence yields a negative code point, which I skip. The test runs on the body between the frames, and any unit without a letter or digit is appended unchanged. Because plain texts are split first, a "-" line inside a list also stays bare.

Breaks can be CR LF, a lone CR or a lone LF. A small `LineBreakEnd` helper serves both the splitting and the body loop. A trailing break leaves an empty last piece, which goes through unchanged, and " \r\n " stays intact.

One more case needs care: an accelerator '&' directly before a line break. The current code takes the next code point as the key, which would swallow the break. In plain text the split makes such an '&' the last character of its line. In rich text I will only take a key when the next character is not a line break.

The tests should pin down several cases:
- "Line one\r\nLine two" now becomes two separately marked lines with the CR LF between them.
- A list "Apple\r\n-\r\n Pear \r\n" keeps its separator and the spaces around "Pear".
- "-" and " ... " come back unchanged.
- "Fish &\nChips" passes the translator checks.

The comment above the length test should also say that each line of plain text, and a rich text as a whole, grows by the configured share.